When a run is stopped, each board is stopped or disarmed and its memory is cleared at once. Any events still held in board memory are thrown away before the reader can fetch them, so the tail of every run is lost. On stop, the readers should first drain what the boards hold, and the memory should be cleared only after that.

Right now VEXADevice::DisarmAcquisition sends the disarm command, sets armed to 0 and then calls ClearData twice. VEXAKel2Device::StopAcquisition sends SwStopAcquisition when its start source is the software command and then disarms. So the run's stop clears memory in the same call. I want the command and the clearing to be separate steps. I'll declare DisarmKeepingData and a virtual StopKeepingData that doesn't clear memory. The existing DisarmAcquisition and StopAcquisition will be built on these and keep their clearing, so every other caller behaves as before. The run's stop path will use the keeping variants. It will collect the boards whose command went through and clear them once their readers have drained. A board whose command failed is still marked unarmed.

A draining reader needs a time limit. WaitForFreeEventSlot only wakes on a notify, and nothing notifies when a deadline passes. So I'll add an optional pollMs. With a positive value the wait uses wait_for, and it returns false if the ring is still full after the timeout. The default of 0 keeps the old unbounded wait. Tests should check three things. A stop must deliver the events buffered on the board. A full ring must not hang a drain past its limit. StopAcquisition must still clear memory.